Stopping a long report on a PostgreSQL book is slow: the job hangs until the server has sent every remaining row of the running statement, even though nothing will use them. When a report on a shared server connection has to hand that connection back before it finishes, it also copies every remaining row into memory, which grows without limit on very large books. I want a stopped report to end promptly, with its connection left usable, and releasing a connection should no longer cost memory in proportion to the rows still to come.

Right now a report job reads its rows through `m_rows`, inside a read-only transaction held in `m_readOnly`, on either the shared connection or one it owns in `m_own`. When `releaseConnection` runs on Postgres, it pulls every remaining row into a local `PackedRows` buffer, a type tag plus the value of each field appended to one `std::string`. It then drops the statement and the transaction and points the layout at `m_kept`. `stop` and the end of `step` simply reset `m_rows`, `m_readOnly`, `m_kept` and `m_own` in that order.

That causes two problems. First, resetting the statement does not end it quickly: the driver reads every row that is still coming before the statement can close, so stopping a big report costs as much as finishing the read. Second, the packed buffer holds everything in memory. The rows already pass through a spool (`m_spooled`), which the document also reads back for CSV export, so a second in-memory copy is redundant. I'll drop `PackedRows` and `m_kept` and let `releaseConnection` call `m_spooled->drain()`, keeping the existing `DbError` handling that stops the job and rethrows as a data failure. Draining is only needed when the job reads from the shared connection, so `releaseConnection` also returns early when `m_own` is set.

For a quick stop I'll ask the server to cancel the statement through libpq: take the `PGconn*` from the Qt driver's handle and call `PQgetCancel`, `PQcancel` and `PQfreeCancel`. The handle's type name can be either "PGconn*" or "pg_conn*", so I check both and do nothing otherwise. I only cancel when the job owns its connection, the backend is Postgres, rows are open and the job has not finished. On the shared connection a cancel could hit someone else's statement, and that path drains to the spool instead. Closing the connection outright would also stop the flow, but the reset that closes it would probably still go through the same driver read, while a cancel request leaves the connection intact.

Teardown order matters, so I'll put it in one `endReading` used by `stop`, the end of `step` and the destructor. The destructor currently leaves cleanup to member destruction, which would hit the slow path if a job dies mid-read. The steps are: cancel if needed, detach the spool from its source, then reset the transaction before the statement. Ending the transaction ends the statement and drops any rows still arriving, and only then is the prepared statement released, outside an aborted transaction. After that the statement goes, which frees the connection for others, and finally the owned connection. `endReading` has to be idempotent, since `stop` followed by the destructor calls it twice. Checking `m_rows` and `m_spooled` before use covers that, assuming `detach` tolerates a second call, which I still need to confirm.

The header needs `endReading` declared and `m_kept` removed, and the build must link libpq for this code. `PQcancel` gets a 256-byte error buffer whose contents I ignore, because a failed cancel only means we fall back to the slow end.

Tests should check that stopping a large Postgres report with its own connection returns promptly and leaves the connection usable for a new query. They should check that `releaseConnection` mid-report still yields the same document and CSV as an uninterrupted run. They should also cover destroying a job mid-read, and confirm that CSV export counts only laid-out rows even when the spool has read ahead.